When a generation run fails after its loading slot has been put into a result grid, clearing that loading state leaves the grid wrong. The first cell stays empty and the earlier results stay shifted along. Clearing should put every earlier result back in the cell it had, with no gap, so a failed run leaves the grid as it was.

Today, showing the loading state puts a slot at the first cell (0,0) and pushes the existing results one cell along. When designer::_clear_grid_loading takes that slot out, it only removes it. Cell (0,0) is left empty and the results stay where they were pushed, so results[2] ends up at (1,1). The test currently accepts that hole. I want clearing to re-place the remaining results in order from the first cell, so that results[0], [1] and [2] sit at (0,0), (0,1) and (1,0), and (1,1) is empty again.

The test should also keep checking these things. The grid count stays 3. The removed slot is actually deleted once deletes are flushed. Every result survives. Calling clear and show with a null grid changes nothing, which now means results[0] stays at (0,0). The suite covering the grid as a designer sees it probably needs a look too, so it checks geometry against the same layout.